The ahead-of-time cipher set-up also fetches HMAC as its own MAC algorithm, although project files need only SHA-1 under their HMAC. That adds start-up work nothing waits for, and the comment misstates what is prepared. Load only what keyed opens use, and describe it accurately.

Today LoadAhead runs on a worker of the global thread pool and fetches four algorithms: AES-256-CBC, the SHA1 digest, the HMAC MAC and PBKDF2. Each handle is freed at once, and the fetched table stays behind. The keyed-open path probably builds its HMAC from the SHA1 digest, so fetching HMAC as a separate EVP_MAC warms something that open never asks for. Before dropping it I still need to check the callers for any EVP_MAC_fetch of "HMAC". If one exists, it keeps working, but that first open then does the fetch itself.

I could fix only the comment and keep the fetch, but that leaves pointless work in place. Instead I drop the HMAC fetch and reword the header comment to say SHA-1 is what is loaded for the HMAC. The other three fetches stay as they are. A test should check that a keyed open works after LoadAhead.